Starting a simulation opens a window for every scope in the model. A generated model can have hundreds of scopes, so a run buries the screen in windows. Past a modest number of scopes, a run should open only the windows the user already has open. It should tell the user why the others stay shut and how to open one.

Today SimulationController::run calls scopes_->runStarted, and ScopeWindows::runStarted loops over every scope found in the logged columns. For each one it calls open, then setStopTime and setRun, so every scope window appears whatever the count. I want runStarted to return the number of scopes and to open them all only when that number is at most a fixed limit. Above the limit it should only refresh windows already open and visible. The controller can then compare the count with the same limit and post an info message through status_. The message tells the user to double-click a scope to see it.

Skipping windows has a catch. A window opened later by double-click, or one that was hidden earlier, must still show the last run. So open itself has to apply the stop time and the current and previous results whenever the scope was logged, not only when it creates the window. A test should build a model with one scope more than the limit. It should check that runStarted returns that count and that no window is made. It should then check that a later open shows the run's results.